When an atomic write fails before its temporary has been linked, the error names the target itself. This happens where unnamed temporaries are used and the open, write or fsync fails. That is misleading, because the target is untouched at that point, and elsewhere the same failure names the temporary. I want every failure to name the temporary the write uses. Its name should be settled when the write begins, so messages look the same on every filesystem. The name's random part can be a plain random number rather than fixed-width hex. The header documentation should say so.

Today `TempFile::open` builds `stem_` from the target, suffix and process id, but leaves `path_` empty on the unnamed route. The first real name is drawn only in `name()`, just before the rename, or inside the O_EXCL loop when the filesystem cannot link unnamed files. Until then, errors go through `shown(target)`, which falls back to the target whenever `path_` is empty. So an injected or real failure at Open, Write or Sync reports the target on O_TMPFILE filesystems and a temporary elsewhere. The only reason for the difference is when the name happens to be drawn.

The fix is to draw the name once, in the opening step, right after `stem_` is set. The O_EXCL loop and the link loop then try that name on their first attempt and draw a fresh one only on later attempts. `path_` is never empty after opening, so `shown` can go, and every `fail` call can pass `temp.path()`. I could keep `shown` and feed it a placeholder string, but that still reports something that is not a file name. Drawing the name late and patching the message is also weaker than simply knowing the name from the start. Since opening now picks the name and the later step links it, I'm renaming the methods to `create` and `link`. The old `open` also read awkwardly next to the `::open` call it wraps. The comment above `link` changes to match.

There is one behavioural subtlety. On the unnamed route the chosen name sits unused for the whole write, and another process could take it in that time. `link` then has to treat the preset name as just a first try: if `linkat` fails because the name is taken, it draws another. I need to check that the retry condition in that loop covers that error. With more than one attempt, a failed link reports the last name tried, which is the honest answer. If `create` falls back from O_TMPFILE to a named file, the first `::open` uses the same preset name. An injected Open failure also now reports a real temporary name rather than the target.

The name format gets simpler. `nextName` becomes the stem plus `std::to_string(randomWord())`, which drops the snprintf buffer and the `<cstdio>` include. The random part is now a decimal number of varying length rather than 16 hex digits. The class comment and the header comment for `writeFileAtomically` must stop promising hex digits. They should say the name is chosen when the temporary is opened and that failures carry it. The header should still state that a link failure is reported as FileStep::Open. I should check that `randomWord` returns an integral type `to_string` accepts without an awkward overload choice.

Nothing outside the file should depend on `shown` or the old method names, since `TempFile` looks file-local. Still, I'll search for any test that matched the hex pattern or expected the target in an error message. Those tests need updating.

The tests should pin down a few things. On a filesystem with unnamed temporaries, inject failures at Open, Write and Sync. Each error's path must start with target + suffix + "." + pid + "." and end in decimal digits, never equal the target. No file should remain beside the target afterwards, and the old target must be intact. The same checks should hold on the named fallback. A successful write should still replace the target. A test that occupies the preset name before the link should see the write succeed under a different name.